When the gateway fails, the program that reads its replies only gets faultWords text like "bad key" or "signature refused". That text is for people, so it can change, and machines should not parse it. The program needs a fixed, machine-readable word for each fault kind. It should also know which back-end answered and, when a cached page is served, when that page was fetched.

Today faultWords turns each FaultKind into short human wording ("bad key", "quota", "network"), and finish uses that to build answer.problem. Nothing carries a stable per-fault token that the client program can match on. I want a companion function in the same file that maps every FaultKind to one fixed word, hyphenated where it has two parts: "bad-key", "phone-tail", "no-key", "rate-limit" and so on. Only the words each kind returns matter, so the human wording can be changed later without breaking the program's mapping. Every enum value gets an explicit case. I still add a fallback return of "provider" after the switch so the function always returns something, as faultWords does.

Around it, finish should record answer.fault, plus fetched when it serves a stale page. A labelling step then sets X-Zjx-Backend, X-Zjx-Cache-Minutes and, for faults, X-Zjx-Reason and X-Zjx-Fetched. The sign-check tests should pin the exact reason words, for example "account" for the kuaidi100 customer 400. They should also check that X-Zjx-Fetched is absent when nothing cached was served.